Choosing Show Top Window while tabs are in use, and the top window's own tab is already the current one, should leave that window filling the tab area exactly as before. It must not end up at some other size, because a tab is meant to always occupy the whole area.

Today `TabLayout` handles filling the area itself. It connects `QMdiArea::subWindowActivated` to `FillArea`, and `BringToFront` also calls `FillArea` after `setActiveSubWindow`. `FillArea` calls `showMaximized` on the active frame whenever the layout is tabbed and the frame is not already maximized. When the frame is already the active tab, activation changes nothing, yet we still call `FillArea` again. That extra call probably fights the area's own tabbed handling, which already keeps the current tab filling the viewport. I could tighten the condition in `FillArea`, but its check on `isMaximized` is probably what goes wrong for tabs. So I would rather stop second-guessing the area altogether.

In tabbed mode, `BringToFront` will now only make the frame active. The only explicit show call left is `showNormal`, for the windows layout. The comment there should explain why a tab must not be shown normal. The `FillArea` declaration and the signal connection go away too. I still need to check that Ctrl+Tab stepping and Esc back to the previous tab still fill the area, since they relied on the activation hook. The new test runs `CM_SHOWTOPWINDOW` on the already active tab. It expects the reply "Sample Game" and checks that `Active()`'s size still equals the viewport size.